When a window close is requested through the platform close-request hook, the main form gets only the window handle. It cannot tell where the pointer was pressed, so it cannot decide how to handle the close based on where the user clicked. Pass the press location along when there is one.

Today TMainForm builds platform::CloseRequests with a callback that takes only a WId and forwards it to TakeCloseRequest(window). Whatever the platform layer knows about the triggering mouse press is lost before it reaches the form. The callback signature probably needs to carry a std::optional<QPoint> for the pressed position. It should be optional because some close requests, such as keyboard shortcuts or the system menu, have no press point. Making it optional keeps those paths valid without inventing a dummy coordinate. The alternative would be for the form to query the cursor position itself, but by the time the request arrives the cursor may have moved, so the platform layer should capture it.

TakeCloseRequest's declaration and its body need the new parameter. The CloseRequests constructor and its stored callback type also change, and any other construction sites or test fakes need updating too. Tests should pin two things: a request with a press point delivers that exact QPoint, and a request without one delivers an empty optional and still behaves as before.